The path helpers (MakeHomePath, MakeDataPath, MakeUserPath, GetAppDataPath) return a pointer into a per-function string that the next call replaces. Callers that hold such a pointer a little too long, which happens in older code, end up reading freed memory whenever a later, longer path makes the string reallocate. That is a crash or garbage waiting to happen. A stale pointer should instead read the newer path and never freed memory. Separately, HasRootName should treat a path starting with "//" that is not a "//server" form as a rooted POSIX path, like any other path starting with '/'.

Today each of the four path-making calls writes into a file-level std::string (gHomeResult, gDataResult, gUserResult, gAppDataResult) and returns c_str(). The comment says the pointer is valid until the next call, and that is exactly the weak point. Assigning a longer value can reallocate the buffer, so a pointer a caller kept from the previous call now points at freed memory. MakeHomePath is the worst case. It can assign twice in one call: first the joined path, then whatever os::FindPath returns.

I don't want to audit and fix every caller that holds these pointers. The contract therefore gets softer: the pointer may go stale, but it must stay readable. I'll wrap each result in a small Result class whose Set reserves 4096 bytes once, assigns the new path and returns c_str(). Once the capacity is reserved, assigning a shorter string probably reuses the same buffer in every library we build with. The storage stays put, and an old pointer simply shows the newer text. I prefer this to returning a std::string by value. The const char* signatures are what callers use, and changing them would ripple outward. A ring of buffers would only delay the problem.

The edge case is a path of more than 4096 characters. It exceeds the reserved capacity, reallocates, and brings the original hazard back for that one call. In practice paths don't get that long, so I'll accept it and not add a truncation that would silently corrupt paths.

The bodies need some reshaping so that each call writes its result exactly once. MakeHomePath builds the joined path in a local, asks os::FindPath about it, and calls Set either with the found path or with the original. The warning is still emitted when the file is missing and warnIfMissing is set. MakeDataPath calls Set only on a hit and otherwise still returns relativePath unchanged. GetAppDataPath works on a local folder, replacing backslashes, and calls Set at the end. MakeUserPath calls Set with gUserFolder plus the relative path. No header or caller needs to change, because the return types stay the same.

HasRootName has a separate inconsistency. For a path starting with two separators, it currently returns true only if a third, non-separator character follows. Otherwise it returns false, even for "//" or "///x", which begin with '/' and would be rooted on POSIX anyway. I'll let those cases fall through to the final path[0] == '/' check. "//server" stays true. "//" and "///x" become true. "\\\\" with nothing after still returns false, because it doesn't start with '/'.

Tests should pin down a few things. Take a pointer from MakeUserPath, then call it again with a longer relative path. The old pointer must equal the new result, and running under a sanitizer must show no use-after-free. The same check applies to MakeHomePath when the file exists and when it is missing. MakeDataPath must still return the caller's own pointer on a miss. For HasRootName, cover "C:", "//server", "//", "///x", "\\\\", "/a", "a" and the empty string.